Saving a folder store still touches the real filesystem directly in two places. It checks whether a leftover file exists before removing it, and it lists the used-keys folder to find stale keys. Everything else goes through the injected `Files` layer. Because of this split, tests with a fake or failing filesystem cannot see or control those steps, and errors surface differently from the rest of the save. Both steps should go through the same file layer, and the existing tolerance for a missing or unreadable used-keys folder should stay.

Today `ApplySave` writes and removes through `files`, but it decides whether to remove with `PathExists(target)`, which goes straight to the disk. `SaveFolderStore` walks CHIAVI/USATE with a `std::filesystem::directory_iterator` and an `error_code`. An error just ends the loop. Each entry is checked with `is_regular_file`, and a regular file the store lacks becomes a Remove record. So a fake `Files` never sees these calls. A test that models a used key only in the fake cannot get it removed, and a test that makes status or listing fail cannot reach those paths.

I route both through `Files`. In `ApplySave` I use a small helper that asks `files.status(path)` and treats any kind other than Missing as present. If status throws `FileError`, the helper reports absent, so an entry the system refuses to describe is left in place rather than failing the save. For the listing I call `files.listFolder` on the USATE path inside a try, and on `FileError` I keep an empty list. That matches the old loop stopping on error. I test `entry.status.kind == EntryKind::File` in place of `is_regular_file`, and the `store.contains` and `IsStorePath` filters stay unchanged. It still needs a look whether `listFolder` reports symlinks in a way that matches what `is_regular_file` did.

Tests should cover several cases. An older used key that is absent from the new store is removed through the fake. A key the store still holds is kept. A missing USATE saves cleanly. A listing that throws does not abort the save. A Remove record whose target status throws is skipped.